Importing a file of my own questions can run out of room. Own questions take IDs from 20000 to 32767, and when the bank already fills most of that range, an import with more new rows than free IDs should not half-happen or fail in some unclear way. The import should count the new rows against the free IDs first. If they do not fit, it should refuse the whole file and say so in the status line, for example "in.txt: 4 new questions do not fit; your own questions take the IDs from 20000 to 32767, and only 3 of them are free. Nothing was imported." Once the file is put right, it should import normally.

The import dialog already refuses several kinds of bad input and leaves the bank untouched: an empty Part B, a Unit that is not a whole number, a Subject naming a bank module, no Part A column, a row that is too long. Each is checked by badInputImportsNothing. None of them covers a full ID range. Own questions live between 20000 and 32767, and I still need to look at how the importer hands out IDs. If it takes the next free number one row at a time, it can run past 32767, or it can fail halfway and leave some rows written. The user should see one clear refusal before anything is written.

The check has to count free IDs, not look at the highest one in use. Someone who has deleted questions leaves gaps, and those gaps are valid homes for new rows. So the importer should count how many IDs in the range are unused, compare that with the number of new rows, and refuse the whole file if there are more rows. The message names the file, the number of new questions, the range, and the free count, and ends with "Nothing was imported." A file row that matches an existing question, like "old/kept" in the fixture, is not new. It should not count against the space, which is why the message says 4 and not 5.

To test this I need a bank that is nearly full, and the current fixture cannot express that. I will give the data table one more column holding SQL to run on the bank before the dialog starts. The other rows leave it empty. The new row fills lm40data with IDs from 20001 up to 32767 through a recursive CTE, skipping 20005, 25000 and 32767. With 20000 already taken by the Own fixture, exactly three IDs stay free. They are scattered: one near the bottom, one in the middle, and the top bound itself. So the test also pins that 32767 counts as usable, and that gaps are found wherever they are.

Adding rows in setUp breaks the hard-coded counts of 2 before and 4 after. The test will read the row count right after setUp, then check that the refused import leaves it unchanged. After the fix-up it should be exactly two higher. This also reads better for the existing rows, since the invariant is "nothing changed", not a magic number.

For the put-right step, the file shrinks to the existing row plus two new ones. Two new rows fit in three free IDs, so the status must start with "Imported into “Mine”" and the count must grow by two. That proves the refusal depends on the count and is not a blanket refusal once the range is crowded. A test where the new rows exactly fill the free IDs would also be worth having later. Here, three rows into three slots would be the boundary.

In the importer itself, the count should be taken in the same pass that already validates rows, before the first insert. That way the existing "nothing imported" promise holds. The status label gets the message, and the snapshot taken per data tag will record the new refusal screen as well.